When feeds from outside bring actions, the confirmation question lists every action first and only then says "Actions in all: N". With many actions the count sits at the bottom, out of view until the user scrolls. The total should come first, right after the heading, so the user sees how many actions are at stake before reading or scrolling.

Today Question builds the text by appending the ActionsInAll line and a newline after Describe's list, then fills the whole thing into TextOutsideActions. So the count always trails the list. I want the count prepended instead: fill in TextActionsInAll with the count, add "\n", then the described actions, and pass that single string into the outer question. The Yes/No text, which the outer template probably supplies, stays where it is. The actions string no longer needs to be mutable, and the header comment for Question has to say the new order.

Every test that checks the order has to change with it. In this parameterized test I no longer search for the total after the last action. I anchor the search on ":\n\nActions in all: N\n", which asserts the count directly follows the heading. Then I walk each action line in order from there, and finally look for the Allow-these-actions line after the last one. The other tests that list expected lines move "Actions in all" to the front, including the 40-action case.